Keyword search keeps a letter index inside the entry table, so the table must be changed before the index can be used. Searches that skip pronunciation codes first match whole lines and then recheck suspect ones. I want the letter index to be a separate, read-only aid handed to the matcher. I also want a pronunciation-skipping search to run directly on text with the codes cut off, using prebuilt aids where available. Results must stay exactly the same.

This matcher file has its own small `IsLetter` helper. It folds a byte with `cp932::FoldAscii` and tests it against 'a'..'z'. `MakePlan` uses it to decide whether the first and last bytes of a token get the 0x20 case fold. The AVX2 check loop confirms doubtful hits through `detail::BeginsChar` from `search/char_start.h`, carrying a `known` position so the look-back stays short.

The wider work pulls the letter index out of the table. The matcher will take it as an optional argument, and a table without codes gets its own index. That means the code that builds or reads the index needs the same letter test and the same char-start test the matcher uses. If they drift, for example if one side counts a non-ASCII byte as a letter, the fast path would silently differ from the plain scan. So I want one definition of each, probably in `match_spans.h`, which this file already includes. I'll drop the local `IsLetter` and the `char_start.h` include, and call `IsAsciiLetter` and an unqualified `BeginsChar` instead. The shared `IsAsciiLetter` must keep the exact rule: fold, then 'a'..'z' only. `BeginsChar` must keep its (data, position, known) contract. I still need to check that nothing else depends on the removed header.

Callers change too. The session gets its aids from the dictionary and passes them down. Search no longer post-filters matches for codes; it picks which lines to search. The fuzzer should check that matches with a separately built letter index equal the expected rows, for both case modes. The same check should run on the table with codes removed.